Inside MakeHelp, the local holder struct names its members environment and runner in lower case. The rest of the codebase probably capitalizes data members. The struct's fields should follow that convention so the file reads consistently and passes the project's naming checks. Behaviour stays the same.

MakeHelp defines a small local struct, Owned, that holds a platform::ProcessEnvironment and a PosixProcessRunner. It puts that struct in a shared_ptr and passes references to both members into the HelpLauncher constructor. The returned lambda captures the owned pointer alongside the launcher, so the referenced objects stay alive as long as the callback does. The only problem is style: the members are spelled environment and runner, which probably breaks the project's member-naming rule for structs.

I am renaming the fields to Environment and Runner and updating the two references in the make_shared<HelpLauncher> call. Nothing else is touched. The struct is local to the function, so no other code can refer to these names. I don't need to search elsewhere, though a build will confirm nothing else breaks. Lifetime handling, capture order and the ShowHelp forwarding stay the same. No new test is needed, because existing help-launch tests already cover the behaviour.